Exporting a span that starts partway into a show is slow. Every frame before the span's first frame is replayed at the export's full size just to reach the right state. At large sizes that lead-in can take longer than the export itself. I want the lead-in to be cheaper while every exported frame still matches what a full run from the start would produce. When the lead-in finishes, the export should print one line saying how it was played and how long it took. Separately, the x264 quality level should come from the export request instead of always being 18.

Today `exportVideo` has one loop that runs `k` from 0 to `end` and calls `renderShowFrameAt` for every frame. For `k < first` it prints a "replaying up to" progress line every 30 frames and continues. When it reaches `first` it sets the `writing` timestamp and starts the readback and pipe work. So the frames before the span cost as much to draw as the ones being written, at whatever size the headless show was set up for the export. That lead-in is there so that "every frame equals a full run's". The show has state that depends on history, so frames cannot simply be skipped.

My plan is to take the lead-in out of the write loop and give it its own routine, `playLeadIn`, in a new `shell/leadIn` unit. It receives `first`, a time-of-frame function built on `frameShowTime(request.rate, k)`, the export's render width and height, the interrupt flag, a progress callback and an error string. It fills a `LeadInReport`. The routine decides whether it can play most frames at 800x600 and redraw only some at the export's size, or whether it must play whole frames at the export's size, with a fallback reason. Keeping that decision in one place is simpler than branching inside the write loop, and the report lets `exportVideo` describe what happened without knowing the strategy.

After that, the write loop starts at `k = first`, and `writing` is set just before it. The old "if k == first" check and the replay branch go away. The elapsed time, and with it the progress and rate shown while writing, now measures only written frames, as it did before.

The printed line has three cases, which `printLeadIn` handles. If `wholeFrames` is greater than zero, the frames were played at the export's size, and the fallback reason is appended after ": " when it is non-empty. If `redrawnFrames` is zero, the line just gives the count and seconds. Otherwise it reports 800x600 plus how many frames were drawn again at the export's size. Each line starts with "\r" so it overwrites the progress line.

There are a few edge cases. When `first` is 0, the lead-in is skipped entirely. If the interrupt arrives before or during the lead-in, I print no error and no report. The following `if (!interruptSignal)` block then skips writing, so the existing interrupt handling still applies. A real failure (false return with no interrupt) prints the error, then calls `stopEncoder`, `discardExportOutput` and `stopHeadlessShow`, and returns 1. The progress callback ignores its second argument, and how often it fires is up to `playLeadIn`. The old code printed every 30 frames, so the new routine probably needs similar throttling. For quality, `ffmpegArguments` passes `std::to_string(request.crf)` instead of the literal "18". That means `ExportRequest` needs a `crf` field with a sensible default, and whatever builds the request probably needs a way to set it. The comment about CRF 18 should be checked against that default.

Tests should pin down three things. Frames written after a non-zero `first` must match byte for byte the same frames from a run starting at 0, both on the reduced-size path and on the whole-frame fallback. `first == 0` must write without touching the lead-in. The ffmpeg argument list must carry the requested CRF value.